The factory window explains too little when something goes wrong and loses track of stations. A refused record server, a serial port without permission, or a port another process holds produce bare failures, with no cause and no fix. An ended station's panel still looks live. After a USB hub is replugged, adapters come back under new COM numbers and stations reshuffle. We want plain Chinese reasons with the original error text. We want an option, 按USB插口固定工位, that keeps each station on its USB socket across replugs and restarts. The daily log should tie each chip's identity to its result and time.

The window test today checks these areas only loosely. The run-of-four case matches each port's 下载成功 or 下载失败 line in the daily log by regex, and besides that checks only the third port's transfer-error line. That proves a result was logged but does not let anyone follow one chip. I want the test to walk every record row and find, in order, that port's Flash ID line, its Flash UID line, and a result line ending in the seconds the record keeps, in the form 下载成功（用时N秒）. The same result line must also appear in the on-screen view, so the screen and the file agree with the record.

The immutable-settings case opens the window first and runs chattr afterwards, so the fault only shows on a later save. I want the fault to arise while the window is built and its saved options are applied, so I write a reset flag and the keep-going key, make the file immutable, then open. The box has to wait until the window exists and be centred over it; I allow two pixels of slack. Clicking cbKeepGoing twice returns the option to the value the file already holds. That must cause no write and no second 配置文件无法保存 line, so the message still counts once.

For fixtures I reuse the existing case. Only the "a failure ends the station" row gets a second station with a good chip, which keeps the run alive. Once the other station reports 等待新的芯片, dropping DSR on the ended station must leave its label on 工位已停止. Dropping DSR on the live station must show DSR:0. The run should then still be going, and a click after the double-click window stops it. This row returns early so the single-station tail stays as it was.

Record-server refusals get a data-driven case with three rows. In the first, nothing listens on port 1. The other two use a real server with either a wrong password or a missing database. The server starts on first need and the fixture keeps it, so the suite does not pay for several starts. The expected line gives the host and port, a Chinese reason, that the record stays local and will be retried, and then the server's own words on the same line. Afterwards I remove records.json and unset PGPASSWORD so later cases are not affected.

Port refusals also split by cause. Two rows set the device so only its owner, or only the group dialout, may open it. Clicking the selection radio as nobody must leave it unchecked and say which permission is missing; for dialout it must also say how to get it. These rows need root to change the device and to act as nobody, so they skip otherwise, and the log and config directories must be writable by nobody. The third row holds a lock on the device. The station's job should name the holding process and its pid, which the blocker fills into the expected line.

Sockets come last, with one row unpinned and one pinned. Four adapters are replugged so that three return as COM13, COM11 and COM14 and the fourth stays out. Unpinned panels sort by number and show NONE, and the old selection is gone. Pinned panels keep their order, show 空插口 for the empty socket, and stay selected. I check the flashed bytes per chip and the socket and port in production.db. The option's key should reach the settings file only once the option is used, and pinned sockets must survive a restart.